The chart tests currently check the chart by reading the drawing surface's internal display list: item kinds, exact coordinates, colours and text indices. Because of this, Picture2 has to expose its recorded items and text lookup publicly just for the tests. The tests also never confirm that anything actually reaches the screen. I want the chart tests to check what is really painted: the axes, the grid lines, the curve ink and the printed labels, at the right places and in the right colours. Then the display list can become a private detail of the drawing surface.

Today FrameHasItsAxesGridAndScales walks picture().items(). It asserts that item 0 is a foreground line from (700, 4760) to (6755, 4760) and that item 1 runs from (800, 4860) to (800, 100). It asserts that item 2 has colour RGB(200, 200, 200) at y 1265, that item 5 sits at y 100 and that item 9 sits at x 6755. LockedBoxesIgnoreTypingAndKeysPressNoButton checks that dots(Red) is empty, which scans the item list for red circles. These tests pass as long as the right draw calls are recorded, even if the rendered image is wrong. They also pin the order of the calls, which should not matter. Worse, Picture2::Item, items() and textOf() are public only so the tests can read them.

I'm moving Item into Picture2's private section and making the tests read the grabbed widget image instead. The fixture gains onScreen(), which grabs the widget. It also gains points(colour): it finds the rightmost tinted column for that curve and checks it against the last step's x from drawnChart(), then returns the recorded count. hasTexts now renders each wanted string alone in the chart's text font and compares the pixels. Red, Green and Blue move up beside a Colours table and the Tinted/CurveAt helpers.

For the frame test I'll write a small line checker. It converts twips to device pixels as twips × devicePixelRatio / 14. It then walks from the start along a row or a column up to the end pixel and requires every pixel to be one of the allowed colours, and the pixel just past the end to be none of them. The axes are checked allowing both the axis colour (the palette's WindowText) and the grid grey, because the grid is drawn over them. The horizontal axis runs from 700 to 6755 at y 4760, and the vertical axis from 4860 up to 100 at x 800. The grid has horizontal lines at y 100, 1265, 2430 and 3595, spanning x 700 to 6755, and vertical lines at x 2288.75, 3777.5, 5266.25 and 6755, spanning y 100 to 4860. Those must be pure grid grey, which also pins the grid's top and right edges to the plot's. Checking the pixel past the end catches lines that overrun. Streaming y or x into each failure message tells me which line broke.

Edge cases are fractional twips and higher pixel ratios. Truncating with int() keeps the start and end computed the same way. Running the loop to at(end) + 1 tests exactly one pixel beyond the end. Text labels that overlap a grid line are not my concern here, because hasTexts handles them separately.

For the locked-box test, points(Red) == 0 replaces the emptiness check. On an empty curve, points also expects that no red ink appears anywhere on screen. Any other test still using dots, hasText or items() needs a look, and each should move to curveAt or points.